Every time the canvas is presented, making an image of its pixels allocates a new byte block the size of the whole canvas. At steady frame rates this means one large allocation per frame. I want presentation to reuse the buffer once no image still refers to it. Images that are still alive must keep their pixels unchanged.

Right now Canvas::makeImage copies px into a fresh std::vector<uint8_t> on every call. That vector is then moved into platform::Image::create, which wraps it in a shared_ptr. So each frame pays for both a full-canvas allocation and a copy. The copy is needed because images have to be immutable snapshots. The allocation is not needed once the previous image has gone away. I plan to keep a mutable shared_ptr member on Canvas that holds the last block. If its use_count is 1, no image holds it any more, so I assign into it and reuse its capacity. Otherwise I make a new block and leave the old one to the images that still hold it.

Image then needs a create overload that takes a shared_ptr<const vector> and shares it instead of copying. That overload must reject a null pointer. The existing vector overload can forward to it. Because use_count is only a snapshot, this approach relies on the canvas being used from one thread, which probably needs a look. The test should pin down that a later image never overwrites an earlier one that is still alive. It should hold three images across pixel changes and check that each keeps its own first pixel.